The transitions test steps the Longueur and Masse scroll bars by clicking their arrow buttons at coordinates taken from the widget style. That ties the test to the style's geometry and to mouse handling that has nothing to do with the behaviour under test. The steps should go through a less fragile path. The behaviour should stay the same: Longueur moves one step down and Masse one step up. The event dispatch should also become simpler to read.

Right now the test builds a QHash from event names to std::function lambdas. "Longueur" and "Masse" call Probe::click with SC_ScrollBarSubLine or SC_ScrollBarAddLine, which finds the arrow's rectangle with subControlRect and left-clicks its centre. If the style draws the arrows elsewhere, or leaves them out, the click lands on the trough or the thumb and the step is wrong. A key press avoids all that. Qt::Key_Left on Longueur and Qt::Key_Right on Masse should give the same single-step moves, as long as the bar has keyboard handling for these keys, and I want to confirm that before relying on it.

I drop the map and the functional include and dispatch inline. Longueur and Masse get keys, "tick" calls f.tick(), "Harmonique" sets bar index 1 to 5, and anything else stays a click. After that, nothing uses Probe::click for scroll bars, so I remove its declaration and definition. The loop still captures `avant` before each event, and the existing comparisons must keep passing with the new steps.